Writing to a path reached through a descriptor's link, like /proc/self/fd/N or /dev/fd/N, goes wrong in two cases. If the file open there has been deleted, the link's text is "PATH (deleted)". Following that text creates a new stray file under that literal name. If the descriptor is a socket, it is reported as a FIFO, which is misleading. Both cases should be refused up front, each with its own clear reason and message. A link to a file that is still there, or a plain link to a file not yet made, should keep working as before.

Today `file_identity_kind` calls every regular file `FILE_IDENTITY_FILE`, even one with no names left. Anything that is not a regular file, a folder or a device falls through to `FILE_IDENTITY_FIFO`, so a socket is classed with pipes. The atomic-save code has its own `follow_links`, which reads each link's text and joins it to the link's folder. For a /proc descriptor link, that text is not a real path when the file is deleted ("PATH (deleted)"), or when it is a pipe or socket ("pipe:[N]"). So a save would go to a path built from that text. For a deleted file that can create a stray file under the "(deleted)" name. `not_replaceable` also only knows EISDIR versus EINVAL.

I'll add two kinds: a socket, and a deleted file (a regular file with `st_nlink == 0`). Each gets a message in `file_identity_kind_what` and an errno from one mapping: EISDIR for a folder, ESOCKTNOSUPPORT for a socket, EIDRM for a deleted file. That way `not_replaceable` and `save_atomic_begin` use the same reasons. I'll also add a way to tell whether a path names the null device by its device number, not its name, probably for callers elsewhere.

Link following moves into one shared hop function, so `follow_links` stops doing its own readlink. Checking whether the text ends in " (deleted)" would be fragile. Instead the hop function compares identities: it stats the link itself (followed) and the path built from its text, and accepts the hop when both have the same device and inode. A dangling link is still accepted, because the stat of the link itself fails; that is "a file not made yet". When they differ, the error says why: EINVAL when the held file is not regular (pipe or socket), EIDRM when its link count is zero, and ESTALE otherwise. I also have to check the joined path's length, because it can be longer than the text itself. It fails with ENAMETOOLONG, and the caller's buffer is doubled to make room.

The test should open a kept file, an unlinked file, a pipe and a socketpair, plus two relative symlinks, one to an existing file and one to a missing file. For each it should check the kind, the path the hop gives or its errno, and the refusal a writing gets. It should also confirm that nothing named with "(deleted)" appears in the folder.